When a file dialog is open, it holds the window thread. A stop signal (Ctrl-C or similar) is noted, but nothing happens until the user closes the dialog by hand. The program should end promptly in that case: the dialog closes as if cancelled and the usual shutdown follows.

Today StopSignals writes a byte into its pipe from the handler. The watcher thread reads that byte and calls `wake_`. That only helps a window that is waiting for events. A zenity dialog blocks the frame loop until it exits, so requested() is never checked. The dialog code needs something it can poll alongside the child process. I can't hand it `read_fd_`, because the watcher consumes those bytes. So I add a second pipe, `stopped_read_fd_` and `stopped_write_fd_`, exposed through stop_fd().

On the first signal the watcher writes one byte into this pipe. Nobody ever reads the byte, so the descriptor stays readable. Any dialog opened later closes at once, which is right because the program is ending anyway.

If the second pipe2 fails, I close the first pipe and keep default signal handling, so stop_fd() stays -1. The destructor closes both new descriptors.

A test should check that stop_fd() is not readable before raise, becomes readable after it, and stays readable on a repeated poll.